The server main window's backup status only refreshes when the scheduler reports a status change. It never says a backup is in progress while one runs, and it stays blank until the first change even if the scheduler is already running. The window should show "正在备份......" during a run and the current status from the moment it is wired up.

Today main connects TBackupScheduler::StatusChanged to a lambda that passes StatusText() and StatusWarning() to ShowBackupStatus. Nothing reacts to RunStarted, so during a run the window keeps showing the previous result. Nothing runs at hookup either, so an already started scheduler leaves the label empty until its first status change. I move the wiring into a helper next to ServerWindowOpeners, declared in the header with a comment. It uses one shared lambda that shows "正在备份......" when Running() is true and StatusText() otherwise, always with StatusWarning(). I connect it to both StatusChanged and RunStarted, and call it once if Started() is true.

Keeping a single lambda means the run check is the same for both signals. Putting the helper in a function rather than inline in main means a test can build a window and a scheduler without the application. A test should pin three things: the text before start, the in-progress text after RunStarted, and the result text after the run finishes. That last one probably depends on Running() already being false when StatusChanged fires at the end of a run, and that still needs a check.